The keys, defaults and stored ranges of the option groups are spelled out in several separate places: the struct member initialisers, the range comments, the per-group load and save code, the options-file summary and the command-line assignment. These copies can drift apart. They should be described once, and every option page must still hand back exactly the values it was shown.

Today the group structs such as AnnotationOptions and GeneralOptions carry their own default member initialisers and no constructors, so they are aggregates. Tests build non-default groups with positional brace lists like {false, false, false, 725, 12, 333}. Once each group gets a declared constructor that sets its defaults from the shared description, the structs stop being aggregates and those brace lists no longer compile. They were fragile anyway, because they depend silently on the order of the members.

In this test I give every field a value by name, with the same values as before: 725, 12 and 333 for the annotation thresholds, and 0, 10, false and false for the general group. That keeps what the test checks unchanged. Any field I leave out keeps the constructor's default, as before. The round trip must still hold for both a default-built OptionGroups and the changed one, on every page up to kOptionsPageCount. The nonDefaultOptions helper in the options tests probably needs the same rewrite, and other positional initialisations of these groups still need a look.